The tag-writing benchmark has to keep working with the updated Tags::Batch. Today it treats the return of batch.finish() as a single optional failure. The tag stage now flushes a few files at once and can report a problem with any of several files and, separately, a problem with the folder flush. The benchmark should still stop with an error message whenever anything failed. Its header comment and printed labels should say that files are flushed a few at once. The reference line should be described as the cost of flushing one after another, so readers compare like with like.

Right now the bench calls batch.finish() and treats the result as an optional failure. If one is present, it prints failure->message() and returns 1. Once finishing reports a Finished value, that no longer fits. The value holds a list of per-file failures in files, each with a failure member, and an optional folder failure. The old truthiness check is the wrong question now. The bench needs to treat the batch as failed if the files list is non-empty or the folder failure is set.

For the message I print only one line, because the bench just needs to stop loudly, not list every broken file. I prefer the folder failure when there is one. Otherwise I print the first file's failure via files.front(). That is safe only because the check has already made sure the list is non-empty whenever folder is unset. I could loop over all file failures, but a benchmark that aborts on the first problem gains nothing from it. The check reads the result once in an if-initializer, which keeps it close to the old shape.

The wording also has to match what is timed. The header comment and the Tags::Batch printf label now say that file flushes run a few at once. The reference flush-only measurement (flushOnly) still flushes serially, so the comment calls it the cost "one after another" instead of "alone". The mutagen line stays as it is. There is no separate test here. The bench exiting 1 on any reported failure is the behaviour to keep.